When a new input file is typed into the input field, the output name stays on the name proposed for the old input. Choosing a file through the dialog already replaces it. Users who type a path then encode to a file named after the previous clip. An output name that is still the automatic proposal should follow the new input, whether it was typed or chosen.

Today a typed input leaves the output alone. In newInputDropsTrimRange, the typed case expects the output to stay "clip.ogg", while the chosen case gets "other.ogg". The typed path seems to treat whatever is in the name field as a user decision, even when it is only the earlier proposal. The rule I want is about the output field, not how the input arrived. If the field still holds the proposal for the previous input, re-propose it from the new input. If the user edited it, keep it. So I need to remember the last proposal and compare against it when the input text changes.

In the tests, newInputDropsTrimRange expects "other.ogg" in both rows. In wholeSession, typing "other.avi" now moves the expected output to "other.ogg", and typing "live.ts" moves it to "live.ogg". Typing a missing path in between should probably not count as a new proposal base, which needs a look. The proposed name should also drop only the last extension, so "clip.part1.avi" gives "clip.part1.ogg". A test should also pin that a hand-edited output survives a typed input.